The threaded control test has to turn the daemon log down to verbosity 2 so that the log's own hand-over between threads stays out of what it checks. That is a workaround. Events posted to ControlHandler from other threads should be handed over visibly and cleanly, so the test can run at the normal log verbosity.

Right now ControlHandler::post holds m_postMutex around QCoreApplication::postEvent, and customEvent takes the same mutex again on delivery. The pairing exists only so that race checkers can see the payload being handed over, because Qt's own queue does not show it to them. The threaded test adds to the hack: it saves the log verbosity, sets it to 2, and puts it back afterwards, so that the Log singleton is not touched from both threads during the test. The real problem is that cross-thread posting has no proper hand-over of its own. I want to move that job into a shared EventMailbox owned by the handler. I'd rather not scatter more mutexes around, since the lock-pairing trick only covers one path. If the mailbox also gives a clear happens-before edge for the rest of the cross-thread traffic, the test can drop its verbosity setting.

Because events no longer go straight into Qt's queue, tests that call QCoreApplication::sendPostedEvents would probably stop draining them. So the handler exposes deliverPending, and every fixture and test that flushes events has to call it instead. The test that writes log lines should check that isDriving turns true after deliverPending and false after stop plus deliverPending, which pins down that delivery really happens. The threaded test should still see all 600 requests answered and acked, now at the default verbosity.